Nero images of Enhanced CDs burned track-at-once are read wrongly. When audio sits in session 1 and a data track in session 2, the disc puts the data track thousands of sectors after the audio, but the image stores it directly after. The reader seems to place tracks by where their bytes lie in the file, not by the LBAs the track table records. Track starts, the last session's start and the lead-out should follow those LBAs. The unrecorded stretch between sessions should read as silence, so multisession discs lay out as they were burned.

The NRG reader parses the track-at-once table (ETNF, or ETN2 in the 64-bit form) from a chunk list found through the trailer: "NERO" with a 32-bit table offset, or "NER5" with a 64-bit one. Each ETNF entry holds an image offset, a length, a mode and a start LBA, and the SINF chunks give how many tracks each session holds. From the layout the reader builds, the second track probably starts wherever the previous one ends. So the start LBA goes unused, or is used only loosely. For a single-session disc that gives the right answer by luck. For an Enhanced CD it does not, because the gap between sessions takes up disc positions but has no bytes in the image.

The fix is to trust the LBA each entry records. When a track's LBA is later than the end of the track before it, the positions in between become the new track's pregap, and the layout needs a silence span for them. The track's data span still points at its real offset in the image file. Keeping "where the bytes are" apart from "where the disc puts them" is the point. I don't want to work out a session gap from a fixed lead-in and lead-out size, even though the value 11400 suggests that formula. The image already states the answer, and trusting it also covers discs burned with other gaps. The last session's start and the lead-out then follow from the last track's LBA plus its length.

Edge cases need a look. An LBA earlier than the previous track's end would mean overlap, and it should be refused or handled the way the reader already refuses bad offsets. The ETN2 path has to do the same thing with its wider fields. The overflow test for a negative 64-bit offset must still report kNrgTrackOutside for track 1. Single-session images whose LBAs match the file order should come out exactly as before.

For the test I build the image by hand. Writing chunk headers byte by byte is clumsy, so I want small helpers: one for a big-endian value of a given width and one for a tagged, length-prefixed chunk. I'll also rewrite the existing ETN2 overflow test with them. The new case has a 300-sector audio track and a 100-sector data track stored back to back. The data track's recorded LBA is 300 + 11400, and there are two SINF chunks of one track each.

The test should pin down several things. There are two tracks, and the second is not audio. The second track's pregap field equals 300, the end of the audio track, so the gap belongs to the data track. Its start, and the last session's start, both equal 300 + 11400, and the lead-out is 100 sectors past that. There are three spans: the middle one is silence and the third begins at byte offset 300 sectors into the image. That last check is what shows the file offset and the disc position are now kept apart.